When the station serves a device with `--device` and that device hangs up (a serial adapter is unplugged, or the far end of a pseudo-terminal closes), the station does not stop. It goes on polling a line that is gone, probably spinning, and never exits. It should report that the device hung up and exit with status 1, so supervisors and scripts can tell the line is lost.

In the main loop the station sets `hup` when poll reports a hangup. It only acts on that when it owns the pseudo-terminal itself (`pty`). In that case nobody has the terminal open, so it keeps measuring into its buffer and, if it was connected and verbose, notes "-- peer closed". That is right for a terminal we created, because someone can reopen it later. For a device given on the command line, a hangup is final. Leaving the fd in the poll set only makes poll return at once, again and again. I do not want to reopen the device or wait for it to come back, because nothing says it will. So I am adding a separate branch for `hup && !pty`: print "pomiarnik-station: <path> hung up" to stderr, close the fd, and return 1. The existing pty branch stays as it is, only reordered so it is reached when `hup` is set and we own the pty.

The test holds the master side of a fresh pseudo-terminal and gives its slave name to the station as `--device`. The master has to be FD_CLOEXEC. Otherwise the child inherits it and closing it in the test would hang nothing up. The test first checks that the station answers while the line is up: it sends "I", waits for a reply ending in "10T\n", and checks that the reply starts with "I: 2 ". Then it closes the master and expects the station to exit with status 1 within the timeout, rather than hanging.